The check that plays a move string through the game's replay runner from a level's start, and reports whether the level ends solved, lives only inside the solver test fixture. Other tests need the same check for arbitrary level bytes, so it should be available to all tests.

Right now the Solver fixture has GameSolvesBytes. It resets the program state and writes the bytes to level.dat. It sets a progress override, parses SolutionScript(moves) into a replay script, and runs it with RunReplay. It then reads PlayState.solved and BallsLeft, resets again and returns the result. Nothing in it depends on the fixture. Another test that wants to confirm a level's solution really plays out, for example levels decoded from a code, would have to copy it. So I'm moving it into the shared testing_support helpers as a free GameSolves over raw bytes.

I'm not making it a FreshProgram method, because a free function fits beside WriteBytes and ReadBytes. It still writes level.dat in the current directory, and the declaration's comment should say so. The helpers file now needs the progress, replay, game and rules headers. In the solver test, the level overload forwards with LevelBytes(level), and the shipped-levels test calls the shared helper directly. The behaviour must stay identical, so the existing solver tests act as the check.